When the desktop cannot open a help page or link, the message we show is close to useless. On a system without a browser, xdg-open writes a "not found" line for every browser it tries, and we show that raw stderr. The one line that matters ("no method available for opening …") is buried among the noise, or it is cut off because we keep only the start of the output. The user should see the opener's own reason as a single clean line, without the "xdg-open:" prefix and without the shell chatter.

Today openWithDesktopChecked starts xdg-open in a QProcess and collects its stderr into a shared byte array. It keeps only the first kKeptError bytes (2000) and drops the rest. When the process ends abnormally or with a non-zero code, the whole kept text, trimmed, goes to the failure callback, or "xdg-open ended with code N" if nothing was said. On a desktop without a browser, xdg-open's shell prints a line such as "/usr/bin/xdg-open: 882: lynx: not found" for each browser it probes, both before and after its own message. So the reason shown is a wall of those lines. The real message may not even fit, because we keep the head and the useful part comes late.

The first fix is which end we keep. The opener's own verdict comes near the end, so I'll keep the tail. Each chunk from readyReadStandardError, and the final read in finished, is appended, and the front is dropped once the buffer passes the limit. I'll raise the limit to 4000 bytes because the probing noise can be long. One small lambda, shared by both handlers, does the append-and-trim so the two paths can't drift apart.

The second fix is picking one line out of the noise. A small helper in an anonymous namespace splits the text on newlines, skipping empty lines, and walks backward. It returns the first trimmed line that starts with "xdg-open:", with that prefix cut off and trimmed again. The shell's lines start with "/usr/bin/xdg-open:", so they don't match and the real message wins even with noise after it. If no such line exists, it falls back to the last non-empty line, since a different opener may word things differently. If there is no text at all, it keeps the existing "ended with code" wording. Matching on the literal prefix is a little brittle, but the fallback keeps us from ever showing nothing. The FailedToStart path is unchanged, as is deleteLater in both handlers.

The help-page test should use a fake opener that prints several "not found" lines on both sides of its own message and exits 3. It should then check three things: the shown text still contains "no method available", contains no "not found", and has no "xdg-open" in it at all. That last check shows the prefix really was removed. The case where the opener succeeds and nothing is said stays as it is.